The history source file doesn't follow the project's brace style. The anonymous namespace opens its brace on the same line, and two small accessors are written as one-liners. Bring the file in line with the house formatting so it reads like the rest of the code and stops producing formatter noise, with no change in behaviour.

This file keeps a ring of edit-line entries in an anonymous namespace, with Count, First and Recall as state. Most functions, such as HistoryClear and HistoryEntry, already put the opening brace on its own line. Three spots don't: the namespace opener, HistoryCount, which just returns Count, and HistoryResetRecall, which sets Recall to Count. The fix is purely layout. I move each of those braces onto its own line and expand the one-liners into full bodies. I'm keeping this to hand formatting of these spots rather than reflowing the whole file. That keeps the change small and easy to review.

The semantics must stay identical. HistoryCount still returns Count, and HistoryResetRecall still sets Recall to Count. No declarations, headers or callers need to change. No new test is needed; the existing history tests should pass unchanged. Running the formatter afterwards should probably report this file as clean, but I still need to check that.